The till runs whatever SQL text it is handed as one call. On the PostgreSQL engine each call is a single SERIALIZABLE transaction whose results are held until the commit and whose session settings are pinned at connect. A text that carries its own COMMIT, END, BEGIN, ROLLBACK or SET, or a DO, COPY or PRAGMA, can end that transaction early or change those settings. The call's guarantees then no longer hold. Such texts should be refused before anything runs, with an error that names the offending word and where it is. Everything the module and the till send must still be accepted.

Today a statement text goes to the engine as it is, so any statement in it runs. The PostgreSQL engine's promises depend on it controlling the transaction: the opening, the statements and the transaction id are sent together, the COMMIT comes after, and txid_status is used to resolve a lost commit. A COMMIT or END inside the text would commit partway through. The statements after it could then fail or be run again, and the noted transaction id would no longer be the right one. A SET could undo standard_conforming_strings or the pinned TimeZone. I want a check run before execution that reads each statement's first word and refuses anything outside a small allowed set.

A list of forbidden words would always miss one. So I accept only what the module really sends: INSERT, UPDATE, DELETE, SELECT, CREATE TABLE, and the SQL Server guard IF ( OBJECT_ID(...) IS NULL ) CREATE TABLE. A bare CREATE INDEX is refused under "CREATE". An IF that leads to DROP is refused under "IF". A statement opening with "(" is refused too. This also changes an existing upgrade test: "CREATE TABLEX oops" now fails in the check with "a statement begins with \"CREATE\"" instead of reaching SQLite's parser. That expected text has to be updated.

The scanner has to split statements the way the server does. Line comments and block comments before a statement are skipped. A semicolon inside a quoted literal, or after "--", does not end a statement. A line comment ends at a bare CR as well as LF, which is why "--c\r; COMMIT" must catch the COMMIT. Empty statements between semicolons, as in "; ;select 1;", are fine. Keywords match without regard to case. The error reports the word in quotes and, where it helps, the offset, for example "\"END\" at offset 38".

The test should feed every real module statement through the check: ActivityInsertStatement, TransactionInsertStatement, PaymentUpdateStatement, InvoiceLinkStatement, InvoiceRowsStatement and both table scripts. A change to any of them that trips the check should fail here, not at a till. It should also cover comments, mixed case, semicolons inside literals and after "--", and one refused case per banned form. Each refusal should check that the error names the word.